Running `init` creates the database and configuration files readable only by their owner. Other service accounts that need to read them, such as a web server or a backup job, cannot do so. Admins want `init` to accept a Unix group name whose members are allowed to read those files.

Right now `InitOptions` holds the two passwords, the demo flag and the `admin_given` and `db_given` flags. `RunInit` copies those into the `install` struct before calling `CreateInstallation` on the directory from `ResolveInstallationDir`. Nothing passes through that would widen who may read the generated files, so owner-only is the only outcome. I'll add a string option to `InitOptions`, register it on the `init` subcommand with a Chinese help text in the same style as the others, and copy it straight into `install.file_group`.

Unlike the passwords, I won't add an environment variable fallback or a `*_given` tracking flag. An empty string simply means "no group", which keeps the owner-only default. The real work is outside this file. The install struct probably needs a `file_group` field, and `CreateInstallation` has to look up the group, chown the files and apply group-read permissions. It should fail clearly on an unknown group name. Tests should check that the files are still owner-only when the option is omitted, that group ownership and read bits are set when it is given, and that a nonexistent group is reported.